The program crashes when a query worker opens its first DICOM association while the window is running its first event loop. The crash comes from TCP_NODELAY being set in the environment at that moment. The variable must still be in place so that DIMSE exchanges avoid 40 ms delayed-acknowledgement stalls. It must be set without racing other threads that read the environment, and the test should pin this down.

Right now TAssociation::ASC_initializeNetwork calls setenv("TCP_NODELAY", "1", 0) under a std::call_once. That makes it lazy, so it runs on whatever thread opens the first association. call_once only keeps our own code from calling it twice. It doesn't stop Qt, fontconfig or DCMTK from reading the environment on other threads while setenv reallocates the array. Those readers then touch freed memory, which is what killed the window when a query worker made its first association. The fix is to set the variable at static initialization, while the program still has one thread. A namespace-scope const bool initialized from setenv does this, and the once_flag and the <mutex> include can go. I keep overwrite at 0 so a user's own value still wins. Because the static initializer only runs if this translation unit is linked in, it probably deserves a check.

The existing Sending test unsets TCP_NODELAY with ScopedEnv and expects the association to set it. That test exercises exactly the racy behaviour and has to change. The new test should assert that the variable is already "1" before any association is made, call IsOnLine against a free loopback port, and assert that it is still "1" afterwards.